The gray belt switch and the pointer readout each keep their own copies of screen positions. The canvas origin is written as bare 100 and 32 in the readout. The diamond positions and size are private to the belt's source file, and the click code and the drawing code each work out the parts' edges separately. If the drawn switch and its clickable areas drift apart, clicks land on the wrong part. Pages also cannot ask where the switch sits. I want one shared description of these areas, used for both drawing and hit-testing, with on-screen behaviour unchanged.

Today `ReadAtPointer` tests the pointer against a canvas whose origin is spelled as literal 100 and 32, using a local `Inside` helper that is strict at both ends. `ClickGrayBelt` first rejects any y outside `belt.y0`..`belt.y0 + kGrayDiamondSize`. It then walks x through five strict ranges: the two halves of the left diamond split at `kLeftDiamondX + kGrayDiamondSize / 2`, the belt from `kBeltLeft` to `kBeltRight`, and the two halves of the right diamond. `DrawGrayBelt` recomputes the same edges from the same constants to place the diamonds and the outline. Nothing ties the drawing to the hit-testing except that both happen to use the same numbers.

I'll move the geometry into the header. It becomes a constexpr layout that returns one rectangle for each part: f down, f up, belt, t down and t up. It also gives an overall area, so a page can learn the switch's extent without copying numbers. The click and draw code in this file then both read from that layout. For the readout, the canvas origin comes from the shared layout constants, `kCanvasLeft` and `kCanvasTop`. I need to confirm those equal 100 and 32, because otherwise the readout's hit area and column/row mapping move. I could keep `Inside` and only share the constants, but then every caller still rebuilds the edges by hand. Rectangles with `ContainsStrict` say what the area is once. Other callers, such as the release band in the application, are moving to the same form anyway.

The strictness has to be kept exactly. `Inside` excluded both endpoints, and `ContainsStrict` should too; I'll check its definition. With the split rectangles, f down ends at left+half and f up starts there, so the middle column of each diamond still belongs to neither half, as before. The diamond's outer edges and the belt's edges at `kBeltLeft` and `kBeltRight` also stay dead. The y test used to run once before any x test. Now each rectangle carries the same top and bottom, so a click at `belt.y0` or `belt.y0 + kGrayDiamondSize` still misses everything. The order of tests is unchanged, and since the rectangles do not overlap, order cannot change the result.

In drawing, the left diamond is placed at the f-down rectangle's left and top, the right one at t-down's, and the outline uses the belt rectangle's corners. That gives the same coordinates as before: x 2 and 78, top `belt.y0`, bottom `belt.y0 + kGrayDiamondSize`. The band's vertical lines run from the bar's top to its bottom, also as before. `kGrayDiamondSize` moves into the header because the layout computes the parts from it, and the drawing code here still passes it to `LeftRightDiamond`.

While here, I'll write `appointing` as a boolean, testing it directly and assigning true/false rather than 0/1. This probably goes with the readout struct's field becoming `bool`, which I should confirm in its header. The meaning is the same either way. The new include for the layout header is needed for the canvas constants and `Rect`.

A test should pin the boundary pixels. For a belt at some y0: x 2 misses, x 3 lowers f, x 12 misses, x 13 raises f, and x 22 misses. Also x 24 misses, x 25 is a belt click, and x 76 misses. Likewise around 78, 88 and 98 for t, and y0 and y0+20 miss on every part. The test should also check that the layout's area spans from 2 to 98. For the readout, it should check that x equal to `kCanvasLeft` returns false, that one pixel in reads column 1, and that the row is h minus the offset from `kCanvasTop`.